The checksum native checks its arguments and then always fails with "not yet available". Scripts cannot get a CRC-32, TCP or Adler-32 sum, an MD5/SHA digest, or an HMAC from a binary! or string!. I want checksum to return real values. crc32, tcp and adler32 should give an integer!, and the digest methods should give a binary!, keyed with /with. A string should be hashed as its UTF-8 bytes. Checksums of a file! and the hash-table variant of hash may still be refused, but clearly. Many library and user scripts depend on checksums for integrity checks and signing.

Right now `checksum` in this file validates the data, the method word and the optional /with key, then ends in `not_yet_available("checksum")`. No path ever produces a value. The method table lives locally: `METHOD_NAMES`, `method_symbols` filled in by `init_system`, and a linear `method_of`. The algorithms will live in the checksum service, so I move method lookup there as well and ask it through `checksum::method_of(word->w2)`. That drops the symbol table and its initialisation from `init_system`, and the native keeps only argument handling and result construction.

Getting bytes out is the delicate part. A binary! can be read in place through `binary::head_pointer` and `rs_length_q`. A string has to become UTF-8 first. I size a `std::vector` from `utf8_size_of_range` over the text's range, with one spare byte for the terminator `write_utf8` may emit, and take the length that call returns. Putting this in a C++ buffer rather than a run-time series means a collection can't move the bytes while a digest runs. A small RAII-ish `checksum_bytes` holds either view, and I use it for both the data and the key. The caveat is that the binary view is only good until the next allocation, so I must build both views and run the digest before pushing the result binary.

Dispatch comes next. crc32, tcp and adler32 return a 32-bit unsigned sum that I store as `int32_t`, so large CRCs come out negative. That is deliberate, and it needs a test. Everything else maps through `algorithm_of` to a digest that is written into a `MAX_DIGEST` stack buffer. With no key it calls `digest`; with a key it calls `hmac`. The result is pushed with `binary::push_from_buffer` at `digest_size(a)` bytes. The service reports failure through a status. I turn `NO_MEMORY` into the internal no-memory error and any other non-OK status into feature-not-available, rather than returning garbage.

Several error cases move on purpose. /with on a small method now names the method word as the offending argument, not the key. `hash` without /with is now an invalid-refinement error, because it only makes sense keyed. An integer key still raises `internal_not_done`, since the hash-table variant has no algorithm, and a text key on hash is refused. Keys are narrowed to binary! or string!: the old code accepted any text type via `is_text_type`, and other types now give invalid-argument on the key. A file! is refused up front with a specific not-available message until the file service exists, instead of falling through the generic path.

I considered keeping the method table here and only adding the algorithms. But the service needs the same method-to-algorithm mapping, and two copies would drift. I also considered encoding strings through a temporary binary! series, but that brings back the moving-memory problem the vector avoids.

Tests should pin these down:
- Known vectors for each method on the empty input and on a short ASCII string.
- Equality between a string and the binary! of its UTF-8, using a non-ASCII string.
- An HMAC vector with both a string key and a binary key.
- The sign of a CRC above 2^31.
- Each refusal path: /with on crc32, hash unkeyed, an integer key, a bad key type, and file! data.

The native test harness also reads library sources from the source tree. It probably wants the build-provided source directory rather than a path derived from `__FILE__`, which still needs a look alongside this.